Today the engine decides what to do after a transfer (unpack a cabinet or run a patch) only from the file's kind and the plan settings. It ignores the project's shared rule about which side applies each kind of file. The engine should act on a cabinet or patch only when that rule gives the kind to the engine. Otherwise the file should stay a plain stored file, so that the engine and the shared rule never disagree about who handles it.

At the moment, AfterTransferOf takes the kind from apply::KindOf. It returns kExtractCabinet for an uncompressed cabinet when extractCab is set, and kRunPatch for a patch when applyPatch is set and a local version is known. Everything else that reaches the kind check is kPlainFile. Nothing here asks apply::Applies whether the engine side handles that kind. So if the shared rule assigns a kind elsewhere, the engine probably still acts on it, and the two can drift apart.

I will check apply::Applies(apply::Side::kEngine, kind) first and return kPlainFile when it says no. After that, I will branch on the kind with a switch rather than independent ifs. Each kind then has one clear outcome, and any new kind falls to kPlainFile by default. The existing conditions stay exactly as they are: the compressed-cabinet exception, the extractCab and applyPatch flags, and the need for a non-empty localVersion. I still need to look at the other callers of Applies to confirm the engine side's table. A test should pin down that a kind the engine does not apply stays a plain file even when its setting is on. It should also confirm that cabinets and patches keep their current results when the engine does apply them.